Straightness and flatness evaluation hands back its own result shape, separate from the one used for circles. It repacks formeval's line and plane fits into an anonymous parameter array, copies out deviations, and concatenates what the fits said. Two shapes of the same thing are harder to keep consistent. Form results should come back in the same form as circle evaluations, carrying formeval's own fits.

Right now `evaluateform` runs `programfits` on a JobRecord built from the FormRecord, then converts each Measured reference into a `FormFit`. It packs intercept, slopex and slopey into `parameters` (slopey becomes 0 when it is NaN, as it is for a line), copies the deviations, and appends every `said` into one string. The plots then index `parameters[0..2]`. That parallel type loses what the Fit already carries, and a reader has to remember which slot means what. `Evaluated` already holds a shape, a record, the fits and a failure, and `find` looks a fit up by method. So I return `Evaluated` with `shape` set to plane for job 3000 and to line otherwise, the moved record, and each program reference pushed into `fits`. Each fit keeps its own `said`.

The accessor `circle(method)` no longer fits as a name, because it now serves lines and planes too, so I rename it `fit`. Its comment should say that an ok() evaluation has every reference of its feature, two for a form and four for a circle. The failure rules stay as they are: a fit that is not `fitted` means a singular system, and a count other than two means no line or plane was fitted. The drawing code's `deviations` and `errors` take Fit fields directly. The straightness test now computes deviations from the minimum-zone intercept and slope itself. Callers of `circle` in the tests also need renaming.